Painting a zoomed picture is slower than it should be. Today every zoomed part is built as 24-bit blue-green-red rows. The painter then has to convert those rows to its own 32-bit format before it can draw them, on every paint. When a picture is decoded on demand and swapped for another of the same size, for example after a quality change, its whole pixel buffer is allocated fresh, and the paint waits while that memory is prepared. I want zoomed paints without a tint to come out in the painter's native format. I want some way to write enlarged pixels straight into a caller's buffer. And I want the decode buffer reused when the size has not changed.

Right now `ZoomedPart` clips the requested part to `ShownRect`. For a reduction it returns a copy taken from the kept `Reduced` image. Otherwise it allocates a `Format_BGR888` image and calls `platform::Enlarge`, which always writes three bytes per pixel. `PaintPart` hands that image to `drawImage`, so each paint at a zoom other than the default pays a conversion to the painter's 32-bit layout. The tint path is different: it operates on blue-green-red rows, so it has to keep receiving 24-bit data.

My plan is to give `ZoomedPart` a format parameter that defaults to `Format_BGR888`, so existing callers behave exactly as before. I'll move the enlarging work into a private `EnlargedPart`. It will write into a raw pointer with a stride and either 3 or 4 bytes per pixel. `ZoomedPart` will wrap its result in a `QImage`, using `Format_RGB32` when that format is asked for. A public `ZoomedPartInto` will let a caller that already owns a 32-bit surface skip the intermediate image completely. It returns false for a reduction, an empty part, a part not fully inside the shown rect, or when nothing is shown. For reductions I'll keep returning a copy of the cached `Reduced` image, and convert it only when its format differs from the one requested. I'm not adding a 4-byte reducer; that would mean touching the reducers, and the reduction result is kept between paints anyway. `Enlarge` gets an `outBytesPerPixel` parameter that defaults to 3. When it is 4, each pixel's fourth byte is set to 0xFF. The plain memcpy fast path now also requires 3 output bytes, and the row-repeat copy uses the real row width in bytes. In `PaintPart`, only the untinted case asks for `Format_RGB32`.

For buffer reuse, `DropOnDemand` will no longer free `partPixels_`. I'll track `partBytes_`, and `StartOnDemand` will reallocate only when the byte count changes. The existing comment already notes that tiles are shown only once decoded, so stale bytes in a reused buffer are never displayed. `Render` still has to release the buffer when it falls back to drawing the whole bitmap, or that memory would stay held for nothing.

Tests should check that `Enlarge` with 4 output bytes matches the 3-byte result pixel for pixel, and that every fourth byte is 0xFF. They should cover every factor, including 1 with 3-byte input, and offsets where the first run is cut short, for 3- and 4-byte sources alike. A further test should confirm that `ZoomedPart` in `Format_RGB32` equals the BGR888 result after conversion, and that `ZoomedPartInto` rejects reductions without writing anything.